The second, tree-based worksheet reader used by the tests and the differential fuzz target keeps its own copy of how a cell's type and `<v>` text become a value. It also keeps its own copies of the small pugixml helpers that the workbook reader already has. These copies can drift apart without anyone noticing, and the comparison spends effort checking a rule against a copy of itself. I want one definition of the value rules and of the tree helpers, so the differential check compares only what it exists to compare: how the XML is read.

Today the value of a cell is worked out in two places. The one-pass `SheetXmlReader` has a private `fromV` that maps a type and raw `<v>` text to a `CellValue`. For "s" it checks the shared-string index and, when the index is bad, writes the Korean damaged-file message itself. Any type it does not know is sent back through the "n" path. The tree reader in the test header repeats the same rules inline and reports "shared" as its error. Separately, both the workbook reader and the test header carry their own `localName`, `is`, `child`, `appendText` and `stringItem`. Those were copied text for text, except for the attribute helpers.

The duplication is the problem. The point of the second reader is to read the XML differently: a tree instead of one pass. What it does with a `<v>` once found is not an independent opinion. It is a hand-kept copy, and if someone changes, say, how "b" or an unknown type is read in one place, the fuzz target either reports a false difference or, worse, both copies get the same edit and nothing is tested. So I'll pull the value rules into a free function declared next to `readSheetXml`: `cellValueOf(type, raw, shared, value)`. It returns false only when an "s" index is not one of `shared`'s. The element helpers move into a shared `xml_tree.h` as `isElement`, `childElement`, `stringItem` and `attributeValue`, and both the workbook reader and the test header include it.

The shared function can't build the reader's error message, because it knows nothing about sheet names or cell positions. So the reader builds the message at its call site from `sheet_.name`, `cellName(row_, col_)` and `cell_.v`. This is correct only because `cellValueOf` has exactly one failure cause, and I'll keep it that way in the header comment. The tree reader keeps its own terse "shared" error. The reader's `type` is a `std::string` and converts to the `string_view` parameter without trouble.

The attribute helpers deliberately stay apart. The workbook reader's `attributeValue` matches by local name and chooses prefixed or plain. The test's helper matches the full name with `strcmp` and picks the first or the last occurrence. That mirrors the one-pass reader's rules for a row's `r` (first) versus a cell's `r` and `t` (last). Those are XML-reading rules, exactly what the comparison should exercise independently, so I keep that helper local. I rename it `plainAttribute` so it can't be mistaken for the shared one. The file's opening comment also needs to say what is shared and what is compared.

On edge cases, the behaviour must not move. Before, "n" and unknown types both went through `parseNumberText`. A number became Number, non-empty non-numeric text became Text, and empty text stayed Empty. In the tree reader the fallthrough was the same, because anything not s/str/d/e/b hit the number branch. An "s" index must be a whole number, non-negative and below `shared.size()`. "b" is true only for "1" or "true". "d" reads as text, like "str". `inlineStr` stays outside the shared function, because it comes from `<is>` and not from `<v>`.

For tests, I want direct cases for `cellValueOf`: negative, fractional, out-of-range and non-numeric shared indexes returning false; an unknown type reading as a number; non-numeric "n" text kept as Text; empty raw leaving the value Empty; and "true", "1" and "0" for booleans. The existing reader tests should still produce the same damaged-sheet message for a bad shared index. The differential tests and fuzz target should keep agreeing.